The benchmark's "peak memory, step 13" figure is wrong. It is meant to show how much memory the server-name pass needs for a 256 MB web file. It subtracts the process's lifetime peak before the pass from the lifetime peak after it. If setting up the file already pushed memory higher than the pass itself does, the figure drops to nearly nothing. The number should report the peak reached during the pass alone, measured from what is resident when the pass starts.

Today RunPeakMemory calls getrusage(RUSAGE_SELF) before and after form.StepServerName() and subtracts the two ru_maxrss values. ru_maxrss is a high-water mark for the whole life of the process, and it never goes down. Before the pass, this process has already created and filled a 256 MB file, and possibly held buffers for it. So the "before" mark can already sit at or above anything the pass reaches, and the difference then understates the pass's growth or reads zero. Running in a process of its own does not help, because the setup happens in that same process. getrusage has no way to reset the mark, so I switch to Linux's own accounting. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I then take VmRSS as the baseline, and after the pass I read VmHWM from /proc/self/status. Peak minus baseline is what the pass added. The sys/resource.h include is no longer needed.

I need a small helper that finds a status line by its prefix and parses the kilobyte value. It returns 0 if the field is missing. There are edge cases to keep in mind. If the write to clear_refs is refused, VmHWM stays at the lifetime peak, and the figure probably overstates the pass. A missing field would also skew the result silently. Both of these rely on Linux /proc. A check should pin down that the reported growth is positive and on the order of the file size. It should not collapse toward zero when the setup's own peak is larger.